The test that checks every placeholder message is in the format table stops at the first missing entry. With several new merge messages that may be missing, a run reports only one gap at a time. It should list every missing entry in a single run.

Right now, TheTableHoldsEveryMessageWithPlaceholders loops over each message whose default text contains '%'. It looks up FormatoMensaje(clave) and uses ASSERT_NE against nullptr. That assertion aborts the whole test on the first missing key. When many keys are added at once, like the SFusion* group now going into the table, a maintainer has to fix and rerun once per missing entry. Each failure message already prints the exact {"key", "text"} line to paste into services/message_formats.cpp, so collecting all of them in one run is the useful behaviour.

I'll switch to EXPECT_NE so the failure is recorded but the loop keeps going. Then I'll skip the rest of the iteration when tabla is null. The placeholder comparison through TraduccionAdmitida must not run on a null pointer, and the explicit continue handles that case. The conMarcas counter is still incremented before the check, so any later use of it is unaffected.